The level history window and its chart call the stored records "points": the history's container is `points`, the chart is told a "point" was added, and the main form's hook is `LevelHistoryAddPoint`. Everything around them already speaks of measured seconds: `SecondRecord`, `AddSecond`, the "no seconds" report error. The two vocabularies for one thing make the code harder to read and search. Please use "seconds" consistently for the recorded history. Saving CSV, pictures and PDF reports, and the live chart, must keep working exactly as before. Also bring the touched files back in line with the project's formatting.

Right now `TLevelHistoryForm` takes each polled reading through `AddSecond(const SecondRecord &)`. When `history_->addStatus` accepts it, the form calls `Chart->pointAdded()`. `SaveData` walks `history_->points` to note the conditions used and write CSV lines. `SaveReport` cuts a `from`/`to` range out of `history_->points` by `lowerBound` on the view when the chart isn't following, and reports `kNoSeconds` when that range is empty. The main form feeds it through `LevelHistoryAddPoint`, which builds the record with `measuredSecondOf`. So the data is one measured second per record, but the container, the chart notification and the entry point all say "point". The mismatch is only in names.

I'll rename things rather than add aliases or keep both names. An alias such as a `points` reference kept beside `seconds` would leave two spellings in the code, and that is the problem I'm fixing. The container member on `LevelHistory` becomes `seconds`. `TLevelChart::pointAdded` becomes `secondAdded`. `TVtConfMainForm::LevelHistoryAddPoint` becomes `LevelHistoryAddSecond`. The `LevelRing` type keeps its name. It is a ring of level records, and the word "point" never appears in it.

Behaviour must not move. `SaveData` still takes its start time from the first record, or from `levelHistoryNowMs()` when the ring is empty, and zero without a history. The writer still replaces the file whole through `platform::replaceFile`. `SaveReport` keeps the full range while following and the `lowerBound` cut otherwise. It still fails with `kNoSeconds` when `from >= to`. The aggregate-initialised `report::HistoryReport` gets the renamed ring as its first field, and the order of the other fields stays the same. Only the spelling of the member changes in every expression.

More than this form has to change. The `LevelHistory` declaration needs the member renamed, and `addStatus` and anything else inside it that touches `points` still needs a look. In the chart, `setHistory`, `secondAdded`, `followNewest` and `paintChart`, where it fills `scene.ring`, all read the member. The chart header and the main form header declare the renamed methods. The main form's call site for `LevelHistoryAddPoint`, probably in the meter timer handler, must call the new name. I'll grep for `points` and `pointAdded` across the project so no stale reference is left for the compiler to miss in a conditionally built file.

While I'm in these files I'll run the formatter over them. The tooltip strings, the window title, the dialog `saveFileName` calls, the message box in `SaveReportClick` and the `HistoryReport` initialiser get reflowed to the line width. The calibration history form picks up the same treatment: split `if`/`else` bodies, the long `Lref` column entry, and the joined `ExportCsv` call. None of that changes what the code does. Mixing it in is acceptable because both kinds of change are mechanical.

The existing level history window tests are the check. Their `Points()` helper becomes `Seconds()` and reads `History()->seconds.size()`. Direct uses like `seconds.newest().deviceSeconds` and the `view.endMs == newest().timeMs + 1000` follow check switch to the new member. The counts they assert must stay the same: one per poll in the recording state, none in other states, kept across a freeze and the next live run, and two after the device is lost. If every one passes unchanged apart from the spelling, the rename has held.